When a shared check or typing helper fails in the fault-injection tests (for example the mode check or the text typing), the test does not stop: the failure only leaves the helper, and the test runs on against a window in the wrong state, piling up follow-on failures that hide the first one. Each GUI test class also repeats its own setup and teardown for message-box expectations. I want a helper failure to end the test where it happens. I want the per-test box checks shared in one place. I want injected faults still cleared after every test, however it ends.

Today TestFaults is a plain QObject. Its init() calls Application::instance().requireAnswers(true). Its cleanup() calls faultvfs::clear(), then takes the box failures from the Application and fails with QVERIFY2 if any remain. The delete, closing and modes tests carry near copies of that cleanup, so the same teardown is written four times. The bodies lean on free helpers: checkMode, and guisupport::typeText (and commitText and typeInto elsewhere). These are void functions that check with QCOMPARE or QVERIFY inside. When one of those checks fails, the macro returns from the helper, not from the test slot. The test then goes on clicking ButSaveEdit or reading rows from a window that is already wrong, and the log fills with failures that follow from the first.

For the early exit, I'll wrap each helper call in a STOP_ON_FAILURE macro from a new StopOnFailure.h. It runs the call, then returns from the calling slot if the current test has failed. That keeps the helpers as they are and keeps the calls readable. Turning every helper into a bool-returning function wrapped in QVERIFY would also work, but it would lose the precise QCOMPARE message from inside the helper. In TestFaults the calls to wrap are checkMode and typeText in failedSaveKeepsTheTypedCard, failedDeleteLeavesTheCardLive, failedSearchKeepsTheList, lockWaitShowsTheBusyCursor and damagedFileOpensReadOnly.

For the teardown, the test classes will derive from a shared guisupport::WindowTest. It has to take over turning on required answers before each test and checking for leftover box failures after it. I'd rather not let a derived class declare its own cleanup() slot. Qt Test finds cleanup by name, so a derived slot would probably shadow the base one and silently skip the box check. So WindowTest gets a protected virtual dropFixture() hook, and TestFaults overrides it to call only faultvfs::clear(). TestFaults drops its init() and cleanup(), keeps initTestCase() for faultvfs::install(), and the test bodies' own calls to faultvfs::clear() mid-test stay as they are. Where WindowTest calls the hook relative to the box check is worth a look. Faults should be cleared even when that check fails, so the next test never starts with a pending injection.

At the same time I'm following the rename of widgets::MessageBoxSpec to MessageBoxContent. It affects the using-declaration, expectBox's parameter, and the confirmation and notice constants, with the same captions, texts, icons and buttons. The other test files switch the same way. TestModes still sets requireAnswers(true) in its own initTestCase, which is harmless next to the base.

On edge cases: a test that stops early still gets its cleanup, so the dropFixture hook runs and the fault VFS is cleared after a failure too. In data-driven tests like failedSaveKeepsTheTypedCard, a stop ends only the current row, and the next row starts clean. A failure inside typeText right before failNext is set up is the case that matters most. Without the stop, a later click could consume the armed fault and send the real failure somewhere else. STOP_ON_FAILURE should also do nothing when the helper passes, so the passing paths behave exactly as before.

Tests should pin down a few things. Injected faults never leak into the next test or row. A box expected but never shown, or shown without an answer, is still reported after each test through the shared base. A failing checkMode or typeText call is the last failure logged for that test, not the first of many. The existing comparisons on rows, listed names and status-bar panels should pass unchanged.